In the cut simulation's front view, each warning is marked by a single ring at one point. Users cannot tell where on the root face and where on the tip face the problem move lies. Each warning should be ringed at both face points of its move and numbered to match the warning list beside the view. The ring colour should also stand out from the four path colours.

Today `CutSimulationScene::front` loops over `sim.warnings` and draws one circle at `w.point`, with the 1-based number placed just beside it. A warning belongs to a move, and that move has a root-face point and a tip-face point. A single point hides where the trouble sits on the other face. The warning now carries `root` and `tip`, so I draw a ring at the root and another at the tip. I keep a single number beside the root ring, using the same index the window's list uses, so a ring and a list entry can be matched.

Where root and tip coincide, as with a heating pause or the wire lying on the table, I skip the second circle so the ring is not drawn twice. `WarningPoint` probably has no `!=`, so I test `!(w.tip == w.root)`. The header comment should describe the rings and numbers, and `kWarningColor` moves away from the orange so it cannot be confused with the left-tower colour.

The test should count warning-coloured circles in the scene dump. It should expect two per warning, and one where root equals tip. It should also check that the list numbering matches the rings.